Starting the server means hand-assembling several request handlers. serve() builds a staff handler and a provider handler, links them together, and then tells the HTTP server the largest body size by computing the maximum of the two limits itself. Each caller has to repeat this wiring and keep the body limits consistent by hand. I want one object that owns account, staff and throttle routing, so serve() can just ask it for the handler to give the HTTP server.

Right now serve() creates a StaffHandler from the store and the CandidateProvider. It then creates a ProviderHandler from the provider, the accounts and maxBody, attaches the LoginThrottle with forwardedFor, and plugs the staff handler in with maxStaffBody. HttpServer is given that handler plus std::max(maxBody, maxStaffBody) as its body cap. So serve() carries two facts that belong elsewhere: how the staff handler hangs off the provider handler, and that the transport cap must be the larger of the two route limits. If another route is ever added, someone has to remember to widen that max.

I'm moving the wiring into an AccountListener. It takes provider, accounts and maxBody, keeps setThrottle with the same arguments, and gains addStaff(store, maxStaffBody), which builds the staff side internally. I considered just leaving ProviderHandler and hiding the max computation inside a helper. But the listener is the only thing that knows every route's limit, so it should be the one to report the overall cap. That means HttpServer's constructor needs to lose its separate body-size argument and read the cap from listener.handler(). I still need to check what that handler interface exposes and update HttpServer and any other callers to match. The includes for ProviderHandler and StaffHandler go away from this file.

A few edge cases need care. Without addStaff, the cap should be maxBody alone. With staff, it should be the larger limit, just as before. Each route must still enforce its own limit, so a plain account request above maxBody is rejected even when maxStaffBody is bigger. Tests should pin down all three cases, and check that the throttle still applies to logins through the listener.